The new settings window needs to show the settings check's report, but the check only writes it to standard output through print, and a GUI program has no console to read. The report should be collectable as text inside the program, and the console tools should behave as before.

Today print formats into a heap buffer. It starts at 1024 bytes and doubles until the text fits, then passes the result to write_text on the handle from GetStdHandle(STD_OUTPUT_HANDLE). The settings check words its warnings through print, so the settings window cannot reuse that wording unless output can go somewhere else. I would rather redirect print than thread a string parameter through every call in the check. That keeps the check's code as it is and keeps the console and the window wording the same.

So I'm adding a module-level string8 pointer, initially null, and a setter. When the pointer is set, the fully formatted text is appended to it with kvo::whole_text in place of the write. Because the append happens at the same point as the write did, the buffer-growing loop covers it and long reports are not cut short. Clearing the pointer to null restores normal writes. The other platform's print needs the same switch. The header should document the setter and say that null writes again.

A test should check that set-then-clear leaves nothing on stdout, that the captured text matches what would have been written, and that output longer than 1024 bytes is captured whole.